When a headless crawl run refuses to start, it exits without saying why. The reason might be a missing start URL, a missing download folder, a download folder that does not exist, an unreadable cookies file, all run folders already taken, or a run folder that cannot be created. The refusal is only shown in a window box that nobody sees. The command should print the reason on stderr and name the path involved, so scripted users can tell what went wrong.

Today CheckInputs returns a plain bool. Each failing branch shows a Japanese MsgBox and returns false, and all but the cookies branch move focus to the relevant box. RunCrawl turns that into an empty CrawlEnd, as it does for the run-folder failures. The headless caller therefore gets the same empty result for every refusal, and also for a declined ConfirmStart. It has nothing to report. I'll make CheckInputs return a RunRefusal value instead, with one member per failing check and None on success. The boxes and focus moves stay as they are for the window. I'm not adding an out-parameter or a string message, because the command wants its own English wording. An enum lets the command word each case itself.

The enum belongs beside CrawlEnd, which gains the refusal and a refusedPath. RunCrawl fills refusedPath with the cookie file for CookiesUnreadable and with the download text for the other input checks. That text is empty in the "no download folder" case, and neither "not given" case uses a path. The declaration comment in the header and its include must change too. A declined confirmation still returns a default CrawlEnd with None. A test should check that each failing input yields the matching RunRefusal and that valid inputs yield None.